Reading out or programming the receiver keeps the tool busier than it should be. Every received byte sets the status line's colour again, and the progress gauge is a style-sheeted stock bar, so each step costs a repaint. The gauge should look the same: a yellow background, a blue fill and a centred percentage. It should just be cheap to update. Some text also looks wrong. Coloured labels lose their grey when disabled. The firmware-version warning panel clips or crowds its lines, and the version number is squeezed. Please fix the layout and cut the per-byte cost.

Today the gauge is a QProgressBar with range 0 to 100, format "%p%", centred text and a style sheet giving a yellow background, a gray border, black text and a blue chunk. setGauge calls setValue on it. setInfoColour always calls WidgetStyle::setTextColour, which builds a palette and sets it on the info label. During a transfer the info colour is requested for every received byte, almost always black. Each call installs a new palette and probably forces a repaint, even when nothing visible changes. The style-sheeted progress bar is also a heavy thing to redraw on every percent step. To see how much this matters, I want a small bench tool that drives readout and programming against rk5sim on a pseudo-terminal. It runs both unpaced and paced like a 9600-baud line, and it reports the tool's own CPU time per round trip.

For the gauge, I could keep QProgressBar and drop the style sheet. But then I lose the yellow and blue look, and the native style decides how the bar paints. I prefer a small GaugeBar widget of our own that paints exactly the look we want. Its setProgress takes the percentage. The member type and the forward declaration in the header change to match, and the creation code no longer configures range, format or style. The geometry and the initial hide stay as they are.

For the colour, the fix is to compare before setting. I read the label's current WindowText colour and only call setTextColour when it differs. The ternary uses QColor(Qt::black) so both branches have the same type. Separately, setTextColour writes the colour into every colour group, including Disabled, so disabled controls lose the style's grey. I will restrict it to Active and Inactive. There is an edge case where the two changes meet. If the info label were ever disabled, palette().color reads the current group, which would then be grey, so the comparison would never match. setTextColour would run every time. That is still correct, only no cheaper, and I accept it.

The version panel currently places the first label at height 16 and calls adjustSize. It puts minverlabel two pixels after it with a width of 60, and the bold version text can get squeezed. I will size the first label from its sizeHint width and give it a height of 17 at y 2. minverlabel goes four pixels right of the first label's geometry().right() with a width of 80. The second line gets a height of 17 too, and the unused local variable goes away. The BuildFile call just gets reflowed.

To make paced timing meaningful, the simulator's timed waits can wake a few hundred microseconds late. So I will stop the poll timeout 300 microseconds early and spin out the rest. Tests should pin down several things. setGauge must reach the bar's value. The info label must still switch correctly between red and black, including red back to black. A disabled coloured label must keep grey text. The warning labels must not overlap. The bench then shows whether CPU per round trip actually drops.